When a packaged application starts, the jars nested in its package are searched by name, not in the order the packager was given them. Classpath order matters when jars overlap. There should be a launch setting that keeps the given jar order when searching nested archives.

At present CArchiveManager::readEntries reads the root node's entries through CArchiveNode::readEntries, and that node's nested archives come out of the entry index in name order, with shorter names first. nestedSlot finds a name by binary search through findFirst. Nothing records the order the packager stored the jars in, which is the order it was given them. So when two jars hold the same class, the one found first is decided by name and not by the user's classpath. The launcher already has settings.jarsInGivenOrder to pass in, so the manager needs a way to take it.

I add a bool parameter to the manager's readEntries, with a default of false so current callers keep the current behaviour, and pass it on to the node. The node keeps the flag. In indexArchive, when the flag is set, it stable-sorts m_nested by each pair's entry number. When the flag is set, nestedSlot does a linear scan, because the binary search relies on name order. The flag is set before indexArchive runs, so the sort happens during indexing. A test should check two things: with the flag set, nestedCount and nestedEntry return the jars in stored order, and nestedSlot still finds each jar by name.